When a process ends while a host still has a routing session open, the library's end lets go of that session the same way an unload does. It destroys the session and unregisters its driver context. A host exit handler that runs after the library's end, because it was registered before the load, therefore finds the session gone, and a demotion it queues is never delivered.

At exit, an open routing session should instead stay exactly as the host left it until the process ends. Its driver context should stay registered, and a late demotion should still arrive. This should hold when the handler destroys the session from within the demotion. It should also hold when the handler unloads the library before demoting, which must not leave the session's thread running unmapped code. Only a real unload should let go of such sessions.

Right now the handle table's tear-down treats unload and exit the same. Every open handle is refused, and objects of the kinds registered through `letGoOfAtUnload`, which run a thread of their own, are let go of, newest first. `createSession` registers the routing session kind this way. So at exit an open routing session is destroyed and its driver context unregistered. A host `atexit` handler registered before the library was loaded runs after that tear-down and finds nothing to demote.

The reason for letting go is sound for dlclose: a reader thread must not outlive the library's code. At exit it is the wrong trade. The process is ending anyway, and host handlers that run later may still rely on the session. The tear-down cannot currently tell the two cases apart. I can use the ordering difference the run-time gives on glibc/ELF. At dlclose the destructor functions run before the static tear-downs. At exit all registered tear-downs, including the host's handlers, run before the destructor functions. A flag set by an `__attribute__((destructor))` function is therefore already set when the table tears down at unload and not yet set at exit. Where that ordering is not known, I fall back to letting go, as today. That keeps the conservative behaviour rather than risking a thread in unmapped code.

Keeping the session at exit opens one hole. A later exit handler may dlclose the library while the session's thread still runs its code. So when the tear-down at exit keeps a thread-running object, it re-opens its own library with `RTLD_NOLOAD | RTLD_NODELETE`, found via `dladdr`, and never closes that handle. The library then stays mapped to the process's end whatever the host does. I prefer this to unregistering but keeping memory, or to joining the thread at exit. Both would still break the late demotion the host expects.

The comments need to follow: the header describing what the table does with kept objects, `closeAll`'s description, and the note in `createSession`. They should all say that sessions are let go of at unload only, and that at exit they stay and keep the library mapped.

For the tests, I add child cases in the exit-test harness. Each child registers an exit handler before creating the load, leaves a routing session open, and calls `std::exit`. The handler first checks that no unregister request (`loggedRequests(0xFF01, 0x80000000u)`) went out at the library's end. Optionally it dlcloses the load, for which the test helper `Loaded` needs a `raw()` accessor for its handle. It then calls `vqsim_routingDemote`, and waits up to a bounded deadline for exactly one demotion with reason 101. Afterwards it checks again that there is still no unregister and still only one demotion. Distinct `_exit` codes mark each failing step.

Three variants cover the edge cases: the plain late demotion, the session destroying itself from within the demotion, and the handler unloading before demoting. The last one pins down that the library stays mapped while the session's thread runs. A single `Lifecycle` test runs all three through `expectChildEndsCleanly` under `SCOPED_TRACE`, so each must end in time with status 0. These cases probably rely on the glibc ordering, which is the platform the harness targets.